Many files each declare their own local alias for an owning pointer to a KRAMessageIterator, some as `using Cursor` and some as `typedef`. These repeated declarations invite drift. Every file should use one shared owning-iterator type instead, so that the way iterators are owned and released is defined in a single place.

Today this file declares `using Cursor = std::unique_ptr<KRAMessageIterator>` near the top. It uses the alias in defaultHandler, which probes for "/data/system/broadcast/disconnected", and in switchToRawEvent, which reads "/data/switch_to_raw/value". The same alias appears in the agent pipe, the backup metadata code, the haul control operator, several tests and a benchmark. Sometimes it is a `using` and sometimes a `typedef`, often inside an anonymous namespace. The anonymous-namespace copies cannot conflict, but a file-scope alias like the one here could clash if the shared type were ever also called Cursor. In every file the alias just repeats what the message library should provide.

I drop the local alias and use the library's KRAMessageIteratorPtr everywhere. The call sites stay the same: construction from newIterator(), the null check, `.get()` and `reset()`. That holds only if KRAMessageIteratorPtr is a unique_ptr-like owner with the same deleter, which I still need to confirm in the iterator header.

The `<memory>` include can stay. In the benchmark I also replace the literal version number with KRA_PROTOCOL_VERSION. Existing tests should keep passing unchanged, and each file should still build without its alias.